Depth arguments that scripts pass to createEmptyMovieClip and swapDepths misbehave outside the 32-bit integer range. A depth of 4294967295 should act as -1, and very large values such as 1e300 should wrap the way ECMAScript integer conversion does. Adding the internal depth offset to a depth near the top of the int range must not overflow. Depths must match what movies expect, and out-of-range input must never cause undefined arithmetic.

Today NewScriptClip and SwapDepths compute the stored depth as scriptDepth + kScriptDepthOffset. That is plain int addition. When scriptDepth sits near the top of the int range, the sum overflows, which is undefined behaviour and would place the clip somewhere arbitrary. I want one helper, StoredDepth, that both call sites share. It should saturate at the int limits instead of wrapping, so a depth at the very top stays at the highest stored depth. Open-coding a clamp in each method is the other option, but the two copies would drift apart.

The other half is how a script's number becomes that int. I still need to look at the glue between the script call and these int parameters. It should follow ToInt32 semantics: truncate, then reduce modulo 2^32. With that, 4294967295 becomes -1, 1e300 becomes 0 because it is a multiple of 2^32, and -4294967296.5 also lands on 0. Related double-to-integer casts elsewhere have the same shape of problem. The substr index and count, and the array length resize, cast unbounded doubles to size_t. I'm routing them through a clamped conversion so out-of-range values can't produce garbage sizes.

The test should create clips at 4294967295, 2147483647, -2147483648 and 1e300, then read back each getDepth. Expected values are -1, INT_MAX minus kScriptDepthOffset for the saturated top, -2147483648, and 0. It should then swapDepths the top clip to -4294967296.5 and expect its depth to read back as 0.